When several test programs run at the same time, they interfere with each other in two places. First, the cached template data folders are shared across programs, but nothing ties a template to the exact build or to the code that builds it. Second, server test users get a password chosen by each test, so two programs can reset the same user to different passwords and break each other's logins. Templates should be built once per run, and only rebuilt when their scripts or their building code change. Each server user should have one stable password per run.

Today cachedTemplate takes only a kind and a build function. It keys the template by the .sql resources linked into the program, and says it is shared by every test program of a run. It does not say where the cache lives or what happens when another build tree or changed builder code produces a different template under the same key. ensureServerUser takes a password from the caller and creates the user or resets its password. Callers pass different passwords for the same name: "clave" and "clave-de-solicitante" for SOLICITANTE. Programs that run in parallel against one server can therefore reset the user under each other's feet.

For templates, I want the caller to name the resource folders it depends on (":/hostdb", ":/schema", ":/enlazor"), not rely on whatever happens to be linked in. The key should also cover the libraries that build templates, and the cache should live under the build tree so two builds never share one. The first program builds the template while the others wait on a file lock, then they copy it. I also expose templatesRoot and copyDataFolder. That lets the module tests add a read-only demo data folder that other tests copy before opening it.

For users, I stop letting tests choose passwords. serverUserPassword gives the single password for a name, and ensureServerUser creates the user once per run and returns that password. Every caller then uses the returned value, including wrong-password checks built from it. Tests should show that concurrent programs get the same password, and that a changed script or builder leads to a rebuild rather than a stale copy.